Reading the history file trusts whatever sits at the given path. If a FIFO is there, opening it hangs the program. If a character device is there, reading never ends. A huge or still-growing file is read whole into memory. The same blindness probably affects the file the program saves to. Reading should refuse anything that is not a regular file, with an Italian reason that says what is there instead, and should refuse files above the size limit. Saving should get a plain answer to whether the destination is something other than a regular file, including a link to a file that does not exist.

Today `LeggiFile` builds a `QFile` from the path, opens it read-only and calls `readAll`. If either step fails it throws an `Errore` built by `ErroreLettura` from `file.errorString()`. Nothing looks at what kind of object the path names. A FIFO blocks inside the open until a writer appears. A device such as a character source feeds `readAll` forever. A regular file has no size bound, so a huge one fills memory. The user gets either a frozen program or a vague error, never "there is a FIFO here".

The obvious fix is to check with `QFileInfo` or `stat` first and then open as before. That fails on the FIFO, because the open would still block if the check were skipped or raced. It also leaves a gap in which the name can be swapped after the check. So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which keeps a FIFO from hanging. I then `fstat` that same descriptor and decide from the result. Whatever I inspect is exactly what I will read. For a regular file, `O_NONBLOCK` changes nothing about the reads. After the checks I hand the descriptor to a `QFile` with `AutoCloseHandle`, so the error strings and read calls stay Qt's. Every earlier exit has to `::close(fd)` itself, and so does a failed `QFile::open`. When the `open` or `fstat` call fails, I turn `errno` into text with `qt_error_string`, saving `errno` before the close can change it.

The reasons are shared in a small helper keyed on the mode bits. Each of these gets its own Italian phrase: "al suo posto c'è una cartella", "una FIFO", "un dispositivo" (which covers both character and block devices), and "un socket". Anything else gets "non è un file regolare". The size check uses `st_size` against `DimensioneMassimaFile`. That limit is not defined in this file, so I should confirm where it lives and what value it has. The error reads "è troppo grande (%1 MiB; al massimo %2 MiB)".

`st_size` is only a snapshot, because the file can grow while I read it. I allocate `st_size + 1` bytes so that a file that has grown shows up as a full buffer rather than a short read. When the buffer is full, I grow it in steps of 65536 bytes, capped at `DimensioneMassimaFile + 1`. If the buffer is full and the count already exceeds the limit, I throw the same too-large error. A read of zero bytes ends the loop, a negative read throws, and at the end I truncate to what was actually read.

For the saving side I add a check that works by path. It uses `lstat`, so a missing destination yields no objection and a new file can still be created. If the name is a link and `stat` on its target fails, the reason is "è un collegamento a un file che non esiste". A regular file, directly or through a link, is fine. Anything else gets the same type phrase as reading. The save routine probably still needs to call this check and show its reason, and that code needs a look.

Tests should cover reading a FIFO without hanging and reading a device, each with its phrase. They should also cover a file over the limit. On the writing side they should cover a FIFO and a device, both directly and through a link, and a broken link, each with its exact message. A link to a regular file must still be written through normally.